Exact-length reads (RecvBufferEx, RecvBufferStr and the integer, block and stream readers built on them) move every byte twice. Each network read first lands in a temporary packet string, and only then is it copied into the caller's buffer or appended to the result. On large transfers that means an extra allocation and an extra full copy per packet, for no benefit. Data that is entirely wanted should arrive directly in its final place. The bytes returned, the surplus kept for the next reader, line-end handling and timeout and error behaviour must stay exactly as they are.

Today ReadExact takes a sink that is handed a pointer and a count. It first takes whatever sits in line_buffer_, up to `length` bytes, into the sink. It then loops over RecvPacket, which calls ReadPacketFromNetwork. That function waits, sizes a fresh string to WaitingData, RecvBuffers into it and returns it, and RecvPacket runs ConvertPacketLineEnds on it. ReadExact copies the wanted prefix through the sink and parks any surplus in line_buffer_. RecvBufferEx's sink memcpys into the caller's memory, and RecvBufferStr's sink appends. So every packet is allocated and copied once more than necessary.

I want to reverse the direction of the callback. Instead of the reader pushing bytes to a sink, ReadExact asks a "room" callback for the place where n bytes at a given offset belong, and reads or copies straight into it. For RecvBufferEx that place is simply out plus offset. For RecvBufferStr it resizes the result to offset plus count and returns data() plus offset. A network read can return fewer bytes than were waiting, so the string may end up longer than what arrived. RecvBufferStr therefore has to trim the result to the count ReadExact returns.

To read into the caller's memory I need the waiting step without the allocation. I'll split it out of ReadPacketFromNetwork into WaitForNetworkData. It yields, checks WaitingData, waits if nothing is there, sets the timeout error as now, and returns a count clamped to zero or more. ReadPacketFromNetwork becomes that call followed by its usual allocate-and-read, so packet reads behave as before.

The loop then chooses per round. If line_buffer_ holds anything, it takes from the buffer, as before. It also goes through the buffer if ConvertLineEnd is on and last_cr_ or last_lf_ is pending. The reason is that ConvertPacketLineEnds probably drops a leading LF after a CR that ended the previous packet, and only the RecvPacket route applies that. Otherwise it resets the last error, which RecvPacket used to do, and waits. If the waiting count fits in what is still wanted, it RecvBuffers straight into the room. If more is waiting, it reads the whole packet into a string, puts it in line_buffer_, and takes from there, so the surplus stays for the next reader. The rule is the same as a packet read: take everything waiting. ExceptCheck runs after the direct path just as RecvPacket ran it. Folding the initial buffer drain into the loop keeps that round's own start tick and budget check, and NormalizeBufferFront now runs on every buffered take, not only the first.

Edge cases need care. A negative RecvBuffer result must not move got backwards, so it is clamped. A timeout or reset leaves waiting at zero with last_error_ set, and the loop exits on that. A zero-length take must not call room, because the room callback resizes the string. Some header comments and lines are wrapped too long, so I'll reformat those while I'm there. The header needs the new private declaration and the renamed template parameter.

Tests should cover several things. An exact read spanning several packets must return the right bytes. A read smaller than a packet must leave the rest for a following RecvPacket or RecvString. Bytes pre-set through SetLineBuffer must combine correctly with network data. A timeout partway through must return an empty string from RecvBufferStr with the error set. RecvBufferEx must report the partial count. With ConvertLineEnd on and a CR ending one line, the LF at the start of the next packet must still be handled exactly as it is now.